The fuzz harnesses read their name and field tables from beside the seed corpus, using a relative path that climbs two directories. This ties them to one working directory and mixes data files in with seeds. The tables should sit with the other test data and be found the way other test data is.

ReadNames builds a map from the purpose of a name to candidate names. It loads pack_project.names through fakes::ReadTable with the path "../../fuzz/corpus/pack_project.names", splitting on "|" into two columns. The cmndlg harness's Script does the same for cmndlg_requests.fields. These paths hold only if the process starts two levels below the root, and they put tables in the corpus directory, where a fuzzer probably treats every file as a seed. I am moving both tables to tests/data/fuzz. I pass "fuzz/pack_project.names" so that ReadTable, or whatever base directory it uses, resolves the name the way it does for other fake data. I still need to check that ReadTable really resolves against tests/data.

I will not add a separate absolute path or an environment variable here, because keeping one resolver is simpler. Both comments need to point at the new location. The files themselves have to move, and any build or packaging step that copies the corpus needs a look. A test should run the harness from the build directory and confirm that the names map is not empty.